The keyword table for rows, and the names of the sections those rows belong to, sit in the findings description header. The findings code only needs them to fill in the {parola} and {suggerimento} placeholders. The reader, which owns the row kinds, is what actually defines and matches those keywords. The keywords should live with the reader's row kinds, so there is one place that says what a row is and where it belongs.

Right now the findings header declares parola_chiave_riga, parole_chiave() and nome_sezione(), and its implementation holds a constexpr array of the built-in keywords, each tagged with section 1, 2 or 3. It also holds a switch that names those sections. This pulls in <span> only for that accessor. Meanwhile the reader is growing its own row table, tipi_riga, with its own sezione, and now applica_righe walks it per section. Two lists of the same keywords with the same section numbers will drift apart. So I am moving the keyword list and the section naming out of this header and into reader/row_kinds.h, and dropping the <span> include that only they needed.

The messaggio comment still documents {parola}, so it should point readers at parole_chiave() in reader/row_kinds.h. Every caller that used the old declarations (the misspelling suggestion, the {sezione} rendering, controlla_riga_ignorata) needs a look to include the new header. The keyword spellings, their section numbers and the section names must stay as they are. Tests should pin the rendered messages: the "did you mean" suggestion for a misspelt token and the {sezione} text for each of 1, 2, 3 and the fallback.